The program renderer test that damages a queued clip carries its own private way of spoiling the file: a local table of two cases, truncate to zero bytes or overwrite with seeded random noise, plus the file-writing code inline. Other tests probably need to spoil a DV clip the same way. The wanted outcome is that this test uses the shared test fixture for those cases, so every test agrees on what a "bad clip" is and behaves the same.

Right now AClipThatGoesBadAfterItIsQueuedHoldsTheLastGoodFrame declares a local Case struct holding a name and an overwrite flag, and loops over two entries. At position 2, after draining prepare, it opens the next clip ReadWrite and either resizes it to 0 or fills a buffer of the file's size from QRandomGenerator seeded with 7 and writes it over the file. That logic is generic and belongs in DvFixture, which the test already leans on. So I loop over DvFixture::kSpoilings, keep SCOPED_TRACE on each entry's name, and replace the inline block with a single ASSERT_TRUE on DvFixture::spoil(next, c). The QRandomGenerator include then goes away here, while QFile stays included.

The fixture's spoil has to keep the behaviour the test depends on. It needs the same two cases, and it has to report failure through its return value so that the open, resize and short-write checks still fail the test. Its noise should probably stay seeded so runs repeat. The point in the test where the file is spoiled stays the same, which is after next is queued and opened ahead. The assertions also stay the same: the output is DV of the first clip's last frame, and the fault is reported once. I still need to check that kSpoilings has entries equivalent to the old two and that spoil preserves the file size when it overwrites.